The soak test's invariants assume the canvas is always shown at 100%. It checks that the paint area is exactly the composition's size, and it compares the screen with the painted composition pixel for pixel. The editor is gaining a zoom for the view, so those checks would fail, or would stop meaning anything, once the view is scaled. The soak test should keep verifying, after every random step, that the view shows the composition correctly at whatever zoom is in force, including the displayed zoom percentage.

Today the soak test's per-step check asserts that MainForm->PBox has the same size as Composition->Width by Composition->Height. It also asserts that the bitmap matches the paint area. Then it grabs the part of the canvas in view, paints the composition into an image, and requires the screen to equal painted.copy(inView). All of this assumes one screen pixel per canvas pixel. With the zoom the main form now has, PBox is resized through zoom.ToView and the painting is scaled, so the size assertion and the image comparison would both break as soon as a step changes the zoom.

I'm splitting the size check in two. The bitmap must still match the composition's own width and height, since that is a canvas fact that zoom doesn't touch. The paint area must match the composition scaled by MainForm->Zoom() through ToView on each dimension. While I'm there, I'll pin LblZoom's text to zoom.Percent(), so the label can't drift from the real zoom across long random sequences.

The harder part is the pixel comparison. CanvasInView now yields a rectangle in paint-area pixels, not canvas pixels, so I'm fixing its comment to say so. For the expected image I considered scaling the painted image with QImage::scaled and copying the view rectangle. That would use a different resampling path and origin than the paint area uses, so smoothed downscaling below 100% would differ in the low bits. Instead, I'll reproduce what the paint area does. A new helper, AtZoom, paints into an image the size of the whole window and translates to PBox's corner mapped into the window. It applies the scale only when it isn't 1, which mirrors TCanvas::ApplyScale leaving no transform at 1. It turns SmoothPixmapTransform on exactly when the scale is below 1, as TCanvas::Draw does. It clips to the view rectangle mapped into the window, then copies that rectangle out.

Working in window coordinates matters because the real paint goes through the window's backing store, probably with the same device transform. Scaling relative to the window origin keeps sub-pixel sampling positions identical, so I can keep strict equality rather than a tolerance. Above 100%, with no smoothing, canvas pixels should come out as solid squares. At exactly 100% the path reduces to a plain block copy.

Edge cases: the paint area may be scrolled so that its top-left is off-screen and mapTo gives a negative offset. The translation handles that, and the clip keeps only the visible part. An empty view rectangle still compares equal. The failure message should report zoom.Percent() alongside the rectangle, so a mismatch says which zoom it happened at. The existing checks stay unchanged: the default font is restored after painting, and only run-time error reports are allowed.

This needs QPainter and QLabel included in the test. It relies on MainForm exposing Zoom() and LblZoom, and on TZoom having ToView, Percent and Scale, which the form's tests already use. The soak's random actions probably also need to include the zoom keys for this to exercise anything beyond 100%; that still needs a look. What the test pins down is that after any step, at any zoom, the paint area's size, the label and every visible pixel agree with the composition.